Across the package tests and the benchmark helper, local variables that hold a package description are all called `spec`. In the candidate-selection test the same word also names the small `Spec` row struct, so `const Spec& spec` and `PackageSpec spec` sit a few lines apart and mean different things. This makes the tests harder to read and makes searching for one kind of "spec" noisy. I want every local or field that holds a package description to use one distinct name. No test should change what it checks.

Right now the selection test loops with `for (const Spec& spec : c.input)` and reads `spec.name`, `spec.needs`, `spec.conflicts` and `spec.provides` from a table row. A few tests further down, the directory-scan lambdas build a `PackageSpec spec` and fill in name, version and files payload; the first also sets a build time and hands it to `buildPackage`, while the second returns it. The same name covers a test-table row and a package description. In the other test files `spec` is a local, a return value and even a `Case` field, all holding a `PackageSpec`. Searching for `spec` pulls in all of these together, and a reader has to check the type each time.

I'm renaming these variables to `recipe`. It reads as "what the package is built from", which matches how `buildPackage` uses it, and it no longer echoes either type name. I'm keeping the `Spec` struct and `PackageSpec` as they are. Renaming types would reach into shared helpers and widen the change for no gain, and only the variables cause the ambiguity. For consistency I'm using `recipe` for the table-row loop variable too, even though it holds a `Spec` rather than a `PackageSpec`. The `Case::spec` field in the broken-package messages test becomes `recipe`, so every use of that field has to move with it. This includes the brace-initialisers that push cases, and probably the loop body further down that reads the field, which I still need to check.

This is a pure rename with no behaviour change. Nothing new needs testing. The existing tests must compile and pass exactly as before. Afterwards I should grep for any `spec.` left in the touched test files to make sure no use was missed, since a stale one would only show up as a compile error.